The stocktake benchmark's --steps option only times the statements of the bare side's runs, one by one. It shows nothing for our own calculation. Our calculation now runs different statements on a re-run (a net change rather than the full rewrite), so we can't see where its time goes or compare it step by step with the bare version. I want --steps to also report per-statement times for our statements, so slow steps in our path can be found.

Today, with --steps set, the benchmark prints each bare-side statement's start and its milliseconds. Our side is timed only as a whole, through o with its min, median and max. Our side goes through DoPanCalc, which now picks its statements with PanCalcSteps: SqlPanCalcChange on a re-run over the bill's earlier rows, else SqlPanCalc. So the one timing of ours hides which statement costs what, and the bare breakdown doesn't describe our path.

I don't want to add timing inside DoPanCalc. I can get the exact statement list from PanCalcSteps(st.cnMain, st.FIndustry, st.FSizes, ourBill, place, way) and replay it on the bare connection through the existing bareSteps helper, which already fills a vector of per-step milliseconds. That way the timings come from the same API and cache setup as the bare side. Before replaying I set PRAGMA cache_size=-131072 so the cache is large. I call PanCalcSteps inside each of the `runs` iterations, because the statements depend on whether the bill already has rows, and that can change after the first replay. I do all of this after the main runs and the summary line, so it can't skew the reported medians.

bareSteps probably records one more timing than there are statements, for the commit. So I label any index past ourSteps.size() as COMMIT, and otherwise print the first 90 characters of that step's SQL. If bareSteps fails I throw a DbError saying our statements failed rather than printing partial numbers. I'll update the header comment on --steps to match. A quick check is to run with --steps on a re-run bill and confirm that one line prints per statement plus a COMMIT line.